The zone settings tests mix two kinds of checks. Most read and rebuild a hand-edited database.ini, but one drives "zone create" through every injected write failure, one run after another, to prove that a failed copy of the settings fails the command and names the file. That one check makes this file slow, and it ties the whole file to fault injection. I want the fault-driven check kept whole in a settings faults test file of its own, and this file left with the plain settings behaviour only. The header comment should point readers to where the fault check now lives.

Today the local Fwtool helper takes an optional fault string. When the string is set, it runs fwtool under /usr/bin/env with FW_FAULT set to that string. Only one test uses it: AFailedCopyOfTheSettingsFailsTheCommandAndNamesTheFile. It loops n from 1 while n < 400 and clean < 3. Each pass runs "zone create Zn --place docs_a_" with eio@n. It asserts the exit code is 0 or 1. On a failure it looks for the "fwtool zone: " prefix and, when the error names database.ini.prev, for the exact "could not be written (an input/output error)" text. On success it checks that the .prev copy matches database.ini. Every other test here calls Fwtool with no fault, so the env wrapper and the extra parameter exist only for this one case.

That test is a different kind of check from the rest. It is a sweep of up to hundreds of process launches, and it depends on the FW_FAULT hook. The other tests are single, quick runs that cover hand-edited and damaged settings and concurrent creates. Keeping them together means a slow, hook-dependent loop sits in the middle of fast behavioural tests. It is probably also harder to run one kind without the other. So I am moving the test into a settings_faults_test.cpp of its own rather than trimming its loop or skipping it on some condition. Skipping or trimming would weaken the check. Moving it keeps it whole.

In this file, Fwtool goes back to the plain form: argv starts with fwtest::Fwtool(), the caller's arguments follow, and output goes to the caller's buffers or throwaway strings as before. No call site here passes a fault, so nothing else needs to change. The header comment currently says a copy that cannot be kept fails the command that wrote the settings. I will turn that clause into a pointer to settings_faults_test.cpp, so anyone reading the summary knows the behaviour is still covered and where.

The new file needs its own helper that can set FW_FAULT. It also needs the same fixture members the test used: zones_, docs_a_, HasFailure, and TestEnv::ReadFile. I still need to check how ZoneSettings and those members are set up, since the fixture may need to move to a shared header or be repeated. The build setup will also need the new source added as a test target. I should confirm nothing else in this file relied on the fault parameter before dropping it.

The moved test should pin down exactly what it pins down now. Every run answers 0 or 1. Any run that answers 1 carries the "fwtool zone: " prefix. The run whose copy failed names folder/database.ini.prev in the exact message, and its database.ini still holds docs_a_. Every successful run leaves a .prev equal to database.ini. The sweep stops after three clean runs in a row that follow the copy being named, or when n reaches 400, or once a check has failed, and copy_named must end up true so the check cannot pass vacuously. The tests that stay in this file should run unchanged with the simpler helper.